The skin commands in the car editor can destroy files without warning. Backing up a skin under a name that already exists overwrites that file silently. Deleting a skin removes it for good. If the parameters' TPAGE line names something other than a bitmap, such as parameters.txt, the skin commands accept it and could paint over it. I want three things. Replacing an existing file should ask first. Deleting should ask first and use the trash where there is one. The skin commands should refuse any current skin that isn't a .bmp file, so user files aren't lost.

Today `currentSkinUsable` checks two things: the TPAGE name is non-empty, and `isPlainName` accepts it. Anything that passes is treated as the skin. That includes parameters.txt, or a folder whose name ends in .bmp. `Bakbit_Click` resolves the target name case-insensitively and calls `replaceFileAtomic` straight away, so any existing file is overwritten without asking. `DelS_Click` calls `m_fs.deleteFile` directly. None of these paths asks the user.

For the skin check, I add a second refusal after the plain-name test. The name must end in ".bmp", compared case-insensitively. Its resolved path under `m_carPath` must also not be a folder, so a directory named like a bitmap doesn't slip through. The message names the offending skin and says the skin commands change only .bmp files. I keep it separate from the existing "name no skin file" message because the cause is different.

For overwrite and delete, I don't want to rebuild the prompts here. The parameter-files code needs the same behaviour, so I'm pulling in the shared discard header. `Bakbit_Click` calls `confirmReplace` on the resolved target before the atomic replace and returns if the user declines. `DelS_Click` first builds the resolved path, then calls `confirmDiscard`, then `discardFile` instead of the plain delete. `discardFile` probably sends the file to the trash when the disk has one. The existing handling still lets FileNotFound through so a file that is already gone just loses its list entry. That handling needs to keep working with whatever `discardFile` returns. I should check that it reports FileNotFound the same way `deleteFile` does.

Tests should cover several cases. A TPAGE naming parameters.txt, or a folder called x.bmp, is refused with the exclamation message and nothing is written. A backup onto an existing bitmap of a different letter case asks first, keeps the file when the answer is No, and replaces it when the answer is Yes. Deleting a skin asks first, goes to the trash when the test file system has one, and reports deletion for good when it doesn't.